Nothing lets a test observe whether a statement woke the resting main loop. Menus redraw the same picture on every pass of their key loop, and only statements that really change what is shown should wake the loop. I want that behaviour testable statement by statement, so it cannot quietly regress.

Today note_display_change sets a single program-thread flag, display_change_noted. announce_display_change returns early if that flag is unset; otherwise it clears it and calls wake_main_loop. The only trace a wake-up leaves is inside the main loop itself, so a test running statements on the program thread cannot tell whether a given statement led to an announcement. I can't count calls to wake_main_loop instead, because other code probably calls it too. I'll group the flag with a running count of announcements in one program-thread struct. The count goes up only on the path that really announces, and a plain reader exposes it, declared in the header next to note_display_change and announce_display_change.

The count never resets. Tests compare it before and after one statement, and a uint32_t difference still comes out right if it wraps. The test should run a table of cases, each with a screen mode, a set-up step and a statement, and check for exactly one announcement or none. Cases that should announce are new text, the same text in a new colour, CLS, a new background colour, and moving a shown cursor. Cases that should stay silent are identical redraws, moving a hidden cursor, and a colour set only for later text. Each case should also check that no error is raised.